The wrapper around the operating system calls used by the tools covers opening, reading, writing, syncing, renaming, unlinking, pipes and forking, but not waiting for a child. A test therefore cannot make the wait for gnuplot fail or be interrupted by a signal. The wrapper also sits in the fit namespace, although the figure and process code share it, and its write helper returns a bare error number that each caller turns into text by hand. The aim is one table that covers waiting too, with interrupted calls retried in one place and write failures that arrive as text ready for the user.

Today the header declares `fit::ToolSystem` with `toolSystem()` and `realToolSystem()`. `writeAll` returns 0 or an errno, and `readSome` returns a count. Their comments say that EINTR is retried in these helpers. The gnuplot runner reaps its child outside the table, probably with a direct waitpid, so a test cannot fail that step. The callers also repeat the same step: `Output::stage` gets an int from `writeAll` and calls `std::strerror` itself, and the gnuplot starter builds its message strings by hand. Code in the figure code and in the output file also lives in fit, so each file reaches these helpers without qualification.

I will move the table into its own `process` namespace and name it `SystemCalls`, with `systemCalls()` and `realSystemCalls()`. I will add a `waitpid` entry and a `waitForChild` helper that retries on EINTR, the same way `readSome` does. The header comment will say that interrupted calls are retried here and nowhere else, so the other code stays free of retry loops. `writeAll` will return the `Failure` from `process/failure.h` instead of an int. Its callers can then pass it on or add a prefix with `after`, as `Output::stage` and `scriptFiles` will. I considered keeping the errno return and converting it at each call site. I rejected that because it keeps the duplicated `strerror` calls. `readSome` and `waitForChild` keep the POSIX contract of -1 with errno, because callers branch on the count.

Every user of the old names has to change: the output file, the figure runner and the table map, plus any test that swaps entries in the table. Tests should check four things. A write that returns 0 yields the EIO text. A failing n-th write leaves no temporary file behind. A fake `waitpid` that returns -1 with EINTR once and then succeeds gives the real pid and status. A `waitpid` failure with any other error comes back as -1 with that errno.